A store opened through `open()` works out its absolute key twice: once to find its place among the live stores, and again in the constructor for its own use. If the two results differ, the store is registered under one key but later looks itself up under another. It can then never be marked closing or removed from the live registry. The pattern of writing pending changes, emitting the warnings and swallowing a throwing handler is also copied in three places. Each store should have exactly one key, and that write-then-warn behaviour should be defined once.

Today `open()` calls `absoluteKey(file)` into a local `key`. It uses that key to wait on a store of the same file that is still closing, and then inserts the new store into `live.stores` under it. The constructor, though, fills `key_` by calling `absoluteKey(file_)` a second time. It does so on the moved-in path, and only when `file_` is not empty. The destructor then uses `key_` to find its own entry: first to set `closing`, and later to erase it. So the registry is keyed by one computation and the store's own lookups by another.

The two calls are probably equal most of the time. Making a relative path absolute, however, likely depends on the current directory, and possibly on the file system when the path is normalised. Either can change between the two calls, for example if another thread changes the working directory. If the keys come apart, `mine(it)` in the destructor misses. The entry stays in `live.stores` pointing at a destroyed store. A later `open()` of the same file may also wait on `left` for a store that will never signal it. Even where nothing goes wrong, the second call is wasted work done under the live mutex.

I will compute the key once. The constructor is only reachable through `Passkey`, so I can add a `key` parameter next to `file`. The header comment will note that it is the file made absolute and normal, and empty without a file. `open()` will then move its local key in, so that local can no longer be const. It will also register the store under `store->key_` rather than the local, so the registry and the destructor read the very same object. The empty-file branch of `open()` and `fromFileContent()` will pass an empty path, which matches what the old constructor produced for an empty `file_`. I could instead keep the recomputation and assert equality, but that only reports the divergence; passing the key in removes it. While I am there, `writer` can be moved rather than copied on the way in.

The second part is the repeated block. The same sequence appears in `writeLiveStores()`, the destructor and the writer task scheduled from `changed()`. Each one creates a `Warnings`, calls `writeQuietly`, then calls `emit` inside a try that swallows everything. Apart from their comments, they differ only in that `writeLiveStores()` shares one `Warnings` across the stores and clears it after each. I will put that sequence in one private `noexcept` member next to `writeQuietly`, with a header comment saying a throwing handler is ignored, and call it from all three places. In `writeLiveStores()` each store now gets a fresh `Warnings` instead of a shared one that is cleared after each store, which amounts to the same thing. The writer task still resets `writeScheduled_` under `mutex_` before writing. The destructor still marks itself closing before the write and erases itself afterwards.

A few edge cases need care. `emit` requires that none of the store's locks are held. This holds because `writeQuietly` releases `writeMutex_` before returning, and the new member takes no lock itself. Stores without a file keep an empty key. In the destructor they are presumably never looked up, since they never enter the registry, but I should check that the `mine` guard still treats them correctly.

Tests should pin down a few things. First, that after `open()` the registry entry is found under exactly the store's `key_`. Second, that destroying the store removes the entry, so a second `open()` of the same file, including through a relative path, proceeds without waiting. Third, that a warning handler which throws neither escapes the destructor nor stops `writeLiveStores()` from writing the remaining stores. Finally, `fromFileContent()` and the empty-path `open()` should still behave as before.